Ending a program's process tree can leave processes alive. The tree walk signals a parent before its children, so a parent can exit first and, with no keeper acting as subreaper, its children go to init and are out of reach. The final SIGKILL phase also stops after a single fixed wait. A chain deeper than one walk follows, or thousands of dying processes, can outlast that wait. Every process should be ended.

Today `WalkTree` calls `visit` on the root (when `with_root`) and on each child as soon as that process is proven, before it goes down into its children. When the visitor sends a signal, a parent can die before its children are found. Where no keeper is their subreaper, those children are handed to init and no later walk reaches them. I will make the walk post-order. Each frame keeps its pid, pidfd and start time, and the process is visited when its frame is popped. The root's start time goes into the first frame, and the root is visited last, and only when `with_root` is set. A child at `kWalkDepth` has no frame of its own, so it is still visited right there. A test should check that every child comes before its parent, using parent pids read from /proc.

`EndTrees` currently repeats SIGKILL passes until nothing is found or until a single `kill_wait` counted from the start runs out. A chain deeper than `kWalkDepth` is reached one part at a time, only as the parts above it die, so a fixed deadline cuts it off. I will move this loop into a new `KillTrees`. It resets the wait whenever a pass finds a new process (`fresh`) or fewer processes than the pass before. It gives up once `kill_wait` passes with neither, since what is left is probably a process we may not signal. It also stops at a hard cap, `most`, which `EndTrees` sets to ten times `kill_wait`. The doc comments in the header need updating to match. A simulated chain of 60 parts, each needing two passes, should be killed to its end even though all of that takes longer than `kill_wait`. The keeper's own kill loop probably should use this as well.